After a quick backup, the progress dialog can reappear on top of the result message about four seconds after it started. Qt shows a progress dialog on its own after that delay. Once the outcome message is up, the progress dialog should stay gone, however long the user takes to read it.

In `UtilityScreen::backup()` the `QProgressDialog` lives on the stack for the whole function. When the worker finishes, the code stops `show_later` and calls `progress.hide()`, then goes on to report the result while the dialog object still exists. `QProgressDialog` runs its own timer that shows the dialog after its minimum duration, and hiding it does not stop that timer. So while the message's event loop runs, the dialog can pop back up over the message. I could look for the right call or setting to stop that internal timer, but I'm not sure which one does it reliably. The cleaner fix is to destroy the dialog before the outcome is told.

I'll hold it in a `std::unique_ptr` (which needs `<memory>`) and call `reset()` where `hide()` was. A reference named `progress` keeps the setup code unchanged. The test should handle the message by waiting longer than four seconds, then check that no visible `backup_progress` child is on the screen.